The base-services header covers the last error, files and the process heap, but nothing for global and local memory. Ported code that calls GlobalAlloc, GlobalLock, LocalAlloc, LocalFree and their relatives, uses the GMEM_/LMEM_ flags, or uses ZeroMemory, CopyMemory, MulDiv or ExitProcess fails to compile. Add these with the platform's names, flag values and signatures, so such code builds unchanged and behaves as expected, including reporting not-enough-memory when an allocation cannot be met.

Today the header declares the last-error calls, the file calls and three heap entry points: GetProcessHeap, HeapAlloc and HeapFree. That is enough for code that uses the process heap directly. A lot of older code goes through the global and local allocators instead, mostly for clipboard data, DIB buffers and resource copies, and it has nothing to bind to. The same code usually relies on ZeroMemory and CopyMemory, and often on MulDiv for scaling and on ExitProcess at shutdown. Each missing name stops the build.

I'll declare both families, GlobalAlloc through GlobalFree and LocalAlloc through LocalFree, with the platform's flag values. Callers combine these flags arithmetically and sometimes compare against them, so the numbers matter more than the names. A few values need care. GMEM_SHARE and GMEM_DDESHARE share a value, and GMEM_LOWER is just an alias for GMEM_NOT_BANKED. GMEM_DISCARDED has the same value as GMEM_NOTIFY: one is a bit that GlobalFlags returns, the other is a flag passed to the allocator. LMEM_DISCARDABLE is the wider 0xf00, not the single global bit. I'll also give the composites GHND, GPTR, LHND, LPTR and the NONZERO forms, and GlobalDiscard and LocalDiscard as macros. They are reallocations to zero bytes with the movable flag, so they need no entry points of their own.

For the memory macros, I'll have MoveMemory, CopyMemory, FillMemory and ZeroMemory expand to the Rtl forms rather than straight to the C library. The base types header is gaining RtlMoveMemory and its siblings on top of memmove, memcpy and memset, and it now includes string.h for them. Keeping one layer means code that names either spelling gets the same expansion. FillMemory takes its length before its fill byte, the reverse of memset, so I'll check the Rtl mapping for argument order. ExitProcess gets a noreturn attribute under GCC and Clang, so callers don't draw missing-return warnings after calling it. Other compilers see a plain declaration.

The handles these allocators return have to live somewhere. The project already keeps GDI objects and files in a shared object table tagged by kind, so a memory block will probably be one more kind there. That has a knock-on effect: every switch over the object kinds must handle the new one. GetObjectType and DeleteObject in the GDI code must treat a memory block like a file and fail with ERROR_INVALID_HANDLE, so a memory handle passed to a GDI call is refused. Other switches over the kinds may exist and still need a look. The allocator bodies themselves go in a source file. Locking, the lock count that GlobalFlags reports, and mapping a pointer back to its handle in GlobalHandle all need deciding there.

Edge cases I want settled in the implementation: moveable versus fixed blocks and what Lock returns for each, reallocating a locked block, zero-byte allocations and discarded blocks, and Free returning NULL on success but the handle on failure. ZEROINIT must zero the whole requested size, including on growth during realloc.

For tests, the out-of-memory suite lists every allocating call and expects each to fail with not-enough-memory when allocation is starved. I'll add GlobalAlloc with GPTR, a fixed block, and LocalAlloc with LHND, a movable one, so both families and both storage modes are exercised. I'll also add CreateFileW with a name long enough that it can't be kept inline, which pins down that path's failure under starvation. Beyond that, tests should cover the lock and unlock round trip, the flags, handle recovery from a pointer, and zero-initialised growth.